The N7 expander collects the hex text of a received message across lines, and a very long message needs a fixed rule for how much of that text counts. The wanted rule is that at most 255 characters are kept, blanks included. The optional-parameter walk should then end cleanly at the end marker, or print the usual "Message ends before its contents" error line when the cut falls inside a parameter, rather than reading beyond the kept text.

The collector probably appends trailing zeros to the gathered text so that the optional-parameter walk finds an end marker. I still need to check how it bounds the text. If the limit is missing or counts only hex digits, long recordings decode differently depending on spacing, and a walk cut short could read past the data instead of reporting the error. I want one rule: cut at 255 characters with blanks counted, apply the cut after the zeros are appended, and let the existing walk either reach the zeros or run out and emit its error line. I prefer this to a separate length check inside the walk, because the cut then lives where the text is built, and the walk's existing end-of-data handling covers the truncated case.

The test should pin down three cases. With spaced input, 27 header characters plus 12-character blocks leave room for exactly 19 "31 02 AB CD" blocks, and the last line is a complete block. With packed input, 18 header characters plus 29 blocks of 8 fit under the cap, so all 29 decode. With one more packed block, the cut lands mid-parameter, so 29 blocks decode and the output ends with the error line.